The PTX simulator rejects or cannot run several things that real CUDA kernels compiled by nvcc commonly contain. These are device-side malloc and free, calls through function pointers, barrier.sync with an explicit barrier number, and match.sync. Kernels that use any of them either fail to load or fail at launch, so whole classes of test programs cannot run under the simulator. I want these to execute with the same behaviour as on a device. Misuse should be reported as a launch failure with a clear message rather than a crash or silent corruption. That covers a bad function pointer, an unsupported barrier number, and a bad pointer passed to free.

At present `builtin_call` only recognises vprintf and assertfail, and there is nowhere to allocate device memory. Global accesses are checked by `global_ok_slow` against the launch's `range_set`. When the address falls below every range, or runs past the range it lands in, the check simply returns false. Anything a kernel gets back from malloc would therefore fault at the first access. The parser also rejects any call whose callee starts with '%'. On top of that, the interpreter has no handler for a numbered barrier or for match.sync.

For malloc I want a heap that belongs to the device rather than to the launch, because memory allocated in one kernel may be used in a later one. So `run` should fetch it with `heap_of(shape.device)` next to `take_ranges`, keep it in the `launch`, and hand it to each thread in `run_thread`. The allocator and its checks go into a separate heap source. Here I only need the calls. For bi_malloc, `heap_malloc` returns the pointer, which gets copied into the return slot. bi_free goes to `heap_free`, which receives the insn so it can fault with a location. The access check stays as it is for the common case. Only in the two places where `global_ok_slow` gives up today does it fall through to `heap_ok`. I considered adding heap blocks to the range_set instead, but that set is built once per launch while the heap changes during it. The thread also caches the last heap block it touched, so the fallback should usually be cheap.

Indirect calls rely on the module giving every function an address, `function_address(k)`. The parser should already have resolved each indirect site into one call_site per function in `targets`, with `no_function` where the parameters do not match. At run time `h_call_indirect` reads the register, maps it back with `function_at`, and then pushes the frame using that target's copy records. Resolving every possible target at parse time keeps run-time work to a lookup. The alternative would be matching parameters on every call, which is slower and harder to get right. If the address is not a function, or the target's signature differs, the call faults with err_launch_failed and names the address in hex. Since the addresses lie outside host-mapped memory, a data access through one still faults in the normal way.

`h_bar_id` handles barrier.sync with an operand. Only barrier 0 is backed by the existing syncthreads, so any other value faults with "only barrier 0 is supported" and does not deadlock or quietly alias. Barrier 0 falls through to `h_bar`, which keeps its abort check. `h_match` passes the value and member mask to `detail::warp_op`, choosing wm_match_any or wm_match_all from aux, and writes d. For the all form it also sets the predicate from whether the result is nonzero. That matches the expectation that match.all yields zero when the values differ, although how warp_op produces zero is something I still need to check. The predicate is written only when aux is set.

Other changes go with this. The thread struct gains the heap fields. The module gains code_base and the targets. The parser has to accept .callprototype labels, function names used as operands and initialisers, and the indirect call syntax. An fns handler is added, and the handlers need to go into the dispatch table. I still need to check the opcode wiring.

Tests should cover the following. Memory from malloc is readable and writable, and memory from one launch is still visible in the next. Free of a bad pointer faults. An out-of-range global access that is not in the heap still faults. A call through a function-pointer table reaches the right function. A pointer of the wrong signature, and a plain data pointer, both fault with the call-through message. bar.sync 1 faults. match.any and match.all give the right masks for equal and differing values across a warp.